Store-wide settings such as the establishment type, print mode, store name and printer columns live as loose globals. Readers and tests touch them from many places with no clear owner. They should be grouped in one settings object so the sales-analysis report and other readers consult a single source.

In the daily report, AnaliseVendas::RelatorioDiario reads the bare global tipoEstabelecimento. When it equals 1, the report hides columns 4 and 2 of tableView_diario and also hides the delivery labels. Other modules and tests treat this global the same way, along with printModo, configLoja, nomeLoja and the rest. They assign and read it directly, and nothing marks where these settings belong. These values are being moved into a settings object returned by configuracoes(), so this file needs the core/configuracoes.h include, and the check becomes configuracoes().tipoEstabelecimento == 1.

I keep the comparison and the hidden columns exactly as they are. Only where the value comes from changes. A thin accessor keeps every call site a mechanical swap and avoids threading a settings parameter through the report. Every reader and writer has to move in the same step, including the test helpers that set the type to 0 or 1, the print manager and Venda. Otherwise readers and writers would disagree. The existing report test should keep pinning this down: with the type set to 1, the report's behaviour changes as it did before.